The case labels in the LFO waveform switch in Lfo::process are padded with extra spaces to line them up in columns. That manual alignment breaks the project's usual formatting and will keep showing up as noise whenever the formatter runs. Bring the switch back to the standard style without changing behaviour.

Inside Lfo::process, the switch on LfoWave chooses the raw value for sine, triangle, square and sampleHold. The sine, triangle and square labels carry extra spaces so their statements line up under the longer sampleHold label. That hand alignment probably clashes with the formatter's rules. If so, every formatting pass or nearby edit will produce whitespace churn in this block. I'll collapse each label to a single space before its statement, which is how the sampleHold line already reads.

Another option is to tell the formatter to align consecutive short case statements, but that would touch every switch in the project just to keep one block. The expressions, the comparisons against 0.5f and the trailing comment on the sine line stay exactly as they are, so the output doesn't change. No new test is needed. The existing LFO tests, and a formatter check if the project has one, should simply keep passing.